Writing a fresh baseline folder currently depends on logic that lives privately inside the baseline check: it sets permissions, swaps the new folder into place of the old one, and cleans up on failure. Other places that publish a folder probably need the same careful swap. This behaviour should be shared so it is consistent everywhere, and the baseline check should keep the old baseline intact when publishing fails.

Today writeBaseline fills a fresh folder, then calls fs::permissions on it with owner_all plus read and exec for group and others. It then hands it to the file-local replaceFolder. That function removes any leftover target.alt, renames an existing target aside to the .alt name, and renames fresh into place. If that second rename fails, it moves the old folder back, and on success it deletes the .alt copy. When replaceFolder fails, writeBaseline removes the fresh folder and returns false. None of this is specific to baselines, and keeping it in an anonymous namespace means any other caller would have to copy it.

I am moving the whole sequence (permissions, swap, rollback and cleanup of fresh on failure) into publishFolder in util/FolderSwap.h. writeBaseline then simply returns its result. Moving only replaceFolder would leave the permission step and the cleanup duplicated in each caller, so the shared function should own all three. A test should pin down four cases for publishFolder: a target that does not exist yet, a target that is replaced, a failed swap that leaves the old target in place and removes fresh, and a stale .alt folder from an earlier run that gets cleared. I still need to check whether anything else in this file uses the error variable after it loses its last uses here.